Clicking a delivery notification is meant to open that fax in the Sent window, but sometimes it opens a fax for a notification that is already gone, or for something else entirely. Closing or dismissing a notification does not stop its number from being acted on later. When the notification service restarts, it hands the same numbers to other programs' notifications, and clicking one of those can open one of our old faxes. A click should open a fax only for a notification we showed that is still open, and it should come from the same running service that showed it.

Today DeliveryNews::notify sends Notify without waiting. When the reply is valid, it stores the returned id against the fax copy in m_shown, a plain QHash<uint, QString>. It listens only for ActionInvoked. onAction takes the id out of the hash and emits showCopy whenever the copy is non-empty. Nothing removes an entry except a click, and nothing checks who sent the signal. Two things go wrong. A notification the user dismissed stays in the hash forever. Worse, the ids belong to the service: a service that starts again counts from its own numbers, and the same id can then belong to a different program's notification. Any ActionInvoked carrying that id, from any sender, opens our fax.

So I need two things: forget ids when the service says a notification is closed, and accept an id only from the service instance that issued it. For the second, I store the unique bus name alongside the copy. reply.reply().service() gives the unique name of whoever answered Notify. When a signal arrives, I compare that stored name with the sender of the incoming message. To read the sender I make DeliveryNews inherit QDBusContext, so the slot can use calledFromDBus() and message().service(). Clearing the whole hash when the service's owner changes would also work. But it needs a separate NameOwnerChanged watch and still has an ordering race, whereas comparing the sender on each signal is exact and local. One helper, takeShown, does the lookup, sender check and removal, and both onAction and the new onClosed slot use it. It returns std::optional<QString>, so an empty copy string is no longer the "not found" marker.

Subscribing to NotificationClosed goes next to the ActionInvoked connection. m_listening should be true only if both connects succeed, so that a failure is retried on the next notify. Each entry now holds a small Shown struct with copy and service, and the header gains the QDBusContext and <optional> includes. A signal for an unknown id, or one not arriving over D-Bus, simply does nothing.

The test's mock service has to hand out distinct ids, so Notify returns a counter that starts at 7 and increments. A helper builds ActionInvoked (with a "default" action key) or NotificationClosed (with reason 2) signals. The test shows two faxes, closes the first, then clicks the second. It retries the click until showCopy fires: the Notify replies land asynchronously, and once that click is heard, the bus has already delivered the earlier close. A click on the closed id must then open nothing.

Next comes a restart. The service is unregistered and re-registered from a fresh connection named "restarted", which gets a new unique name. The test shows another fax and checks that a click on its id from the restarted service opens it. It also checks that a click on the id shown by the old instance, sent now from the new one, does not. After a short wait exactly three showCopy emissions must exist, with copy9 and copy11 in order. The closing no-service case stays as before, except that the service is now unregistered from the restarted connection and the expected count of notifications shown becomes 5.